Saving a model to SBML and then loading it again does not give back the same network. Stoichiometric coefficients are cut to six significant digits, so any coefficient that needs more precision changes on every save. Apostrophes in species and reaction names are also rewritten as ampersands, which corrupts names like "5'-nucleotidase". A save followed by a load should give back exactly the coefficients and names that were in memory.

The writer builds the document with pugixml. For each speciesReference it writes the stoichiometry with format_number(value, 6). That is lossy for coefficients such as biomass terms with many digits, so a save quietly changes the model. Species and reaction names also go through without_apostrophes, which replaces every "'" with "&". That step looks like a workaround for an older writer that quoted attributes with apostrophes. pugixml escapes attribute values itself, so the substitution now only damages the data. I will drop the helper and pass the raw name strings through, keeping species.name + "_" + species.formula as it is.

For the numbers I could always print 17 significant digits. That round-trips, but it turns 0.5 into 0.50000000000000000 or similar noise and makes saved files hard to read and diff. Instead, stoichiometry_text starts at precision 6 and steps up until read_number of the text gives the identical double. If no precision below 17 matches, it falls back to 17, which is enough to round-trip any double. I need to confirm that read_number parses the same way the loader does. If they differ, "round-trips here" would not mean "round-trips on load". Non-finite values should probably be checked too: NaN never compares equal, so it would fall through to the 17-digit output.

A test should save and reload a model whose coefficients include a plain value like 1 or 0.5 and one needing 16 or 17 digits. It should assert exact equality after reload and that the short value stays short in the text. Another test should check that a name containing an apostrophe and an ampersand comes back unchanged.